Regenerating an article from a model row deletes the previous article and creates a new one. Today only one failure point of that run is checked. A failure at any other statement could leave the row pointing at an article that no longer exists, or leave the database half changed. A fault partway through regeneration, including during removal of the old article, should leave the database exactly as it was with the row keeping its previous code. Otherwise the regeneration should finish, or report the failure visibly.

There is already a test showing that one failing regeneration keeps the previous article and the row's code. It checks a single failure point. The regeneration path runs many statements, and removing the old article is one of them. Any statement that fails after the delete but before the new insert could strand the row with a dangling code. One hand-picked fault can't show that the whole operation is atomic, so I want to cover every statement position.

The fault injector on the connection can count statements and fail the Nth one. I'll loop over n from 1, reloading the model with rigenera set each time, resetting the count, failing statement n, and running. I stop once the count shows the fault never fired, meaning n is past the last statement. For each n the row must still hold kNuovo and that article must exist. Some statements are in steps that report and go on, so the run can still produce the normal created-row output. In that case the database legitimately changed, and I take a fresh snapshot as the new baseline. In every other case the snapshot must equal the baseline. The failure must also be visible: either the row lines contain kNonGenerato, or a new error box appeared from CMD_DUPLICA_ButtonClick. I track the box count so an old box can't satisfy a later iteration.

To keep the loop from passing trivially, for example if the injector never fires, I count the kept cases and require more than 50. If any position exposes a non-transactional step, the generation code needs wrapping in a transaction that includes the delete. That is probably where other changes land.